A simulated CPU whose clock has never been set ignores the system time a scenario gives it, so it always reports the host's current time. Scenarios need to start such a CPU at a chosen time, for example to reproduce timestamped events.

In CpuNode::setUp the node loads the scenario's object values and then publishes access level, log size and module count. The clock, though, is driven by m_state.clockOffsetSeconds from the host time, and nothing in setUp reads the value a scenario may put at systemTimeIndex subindex 0. A scenario can therefore set a time in the object dictionary that the running clock never picks up. My plan is to handle this only when m_state.clockSet is false, meaning no one has set this CPU's clock yet. I set the flag and, if the stored u32 is non-zero, turn it into an offset from QDateTime::currentSecsSinceEpoch().

Zero counts as "no time given", so the clock keeps following host time. Because the flag is set either way, a later setUp never overwrites an offset that was set in the meantime. The value is unsigned seconds and is widened to qint64 before subtracting, so a given time earlier than now gives a negative offset. A test should check that a scenario's time shows up in the CPU's clock, and that a CPU with no given time still tracks host time.